The test helper for scripted function exports takes an index that picks one of three distinct stub functions, yet every caller passes 1 and nothing ever needs two exports to differ. The parameter is noise. The helper should take no argument and give back one non-null pointer.

Today FakeExport(int n) switches on n. It returns Export1 for 1, Export2 for 2, and Export3 for anything else. The header says it gives "a distinct non-null function pointer". Across the settings, settings dialog, player and preview tests, every caller passes 1. They use it to script DwmEnableComposition or ImmAssociateContext, and then compare the expected call text against the same FakeExport(1). Distinctness is never used, so the argument only makes readers wonder what the 1 means.

I'll reduce the helper to a single anonymous-namespace stub, Export. FakeExport() will return it, and I'll reword the header comment so it no longer promises distinctness. Every caller drops the argument. That includes CompositionSwitch and CompositionSwitchCalledTwiceDisablesTwice in this file, plus the other test files. The expectations still hold, because the scripted export and the expected call argument both come from FakeExport(), which always returns Export, so the pointer values match. If a future test ever needs two different exports, it can add its own stub. No new test is needed. The existing assertions already pin down that the pointer the code under test calls through is the scripted one.